When the power experiment data window opens, its grid only gets 16 empty rows, and saving before any run writes just 16 blank TAB lines. Users want the grid to offer 30 rows at load, so more samples fit on screen and in the export without extra steps. The tests should expect this larger starting grid.

Right now the tests assume the power_exp_data window's grid_model() starts with 16 rows. The save-before-run check expects the "Date" and "..." header lines, then one line of six TABs followed by CRLF per grid row, repeated 16 times. Since the row count at load is going up to 30, both expectations have to move together: the rowCount check on first opening and the count of repeated blank lines in the file written by cmd_save. The export keeps its one-line-per-row shape, so only the repeat count changes, not the header or the line format.

The grid's initial size is probably set somewhere in the window's setup code, and I still need to check that and change it there. These tests should pin the exact value of 30 rather than a lower bound, because the saved file is compared byte for byte and any difference in row count would change the output. I'm also updating the comment near the save check so it says 30 rows exist at load, which keeps the expected byte string readable. The later steps, the assign call and the simulated run with sim_step, stay as they are.